The main window hands addresses and paths from data files straight to the shell. The help and home page entries use the site base from 0Base.INI, the title link uses the information address from Joint.INI, and the Ubrith chooser uses a folder from another program's settings file. Whatever those files hold gets opened, whether it is a file, a command or an odd scheme. The help, home page and information links should only ever open http or https pages. The chooser should only open a real folder on this computer. Anything else should be refused with a clear message.

Today MMHHelpClick, MMHHPClick and LabelTitleClick pass siteBase() plus LangName plus "/Help/", siteBase(), and InfoURL directly to app().shell().open. None of those values is checked. They come from INI files, so a bad or edited file can make the shell open something that is not a web page. ComboBoxUbrithsChange takes "Path" from the other program's "Soft" section and opens the parent folder of that path whenever it is non-empty. That string is just as unchecked. It could be relative, could name a file or an address, or could point to a folder that does not exist.

For the three web links I want one small helper in the anonymous namespace. It takes a label for the message and the address, tests the address, throws Error naming the address if it is not http or https, and otherwise opens it. The test belongs with the app's link handling, so I'll include app/links.h and use vantrel::isWebAddress. I still need to check that it requires an http:// or https:// prefix and is not just a substring match. Checking at each call site would copy the same message three times. Checking inside siteBase() would miss InfoURL.

For the folder, an empty parent still returns quietly, as it does now. Otherwise I require the path to be absolute and std::filesystem::is_directory to be true. I use the error_code overload so that a folder that cannot be read counts as "not a folder" and does not raise a filesystem exception. The error names the folder and the Ubrith name. Tests should cover these cases: http and https open; file:, a bare path and text with no scheme throw and the shell is never called; a relative path or a missing folder throws; an existing absolute folder opens; an empty path does nothing.